Across the DSP sources, numeric conversions are written inconsistently and verbosely with static_cast, which clutters short ring-buffer index expressions. The aim is one uniform, terser cast style throughout, so the delay line and similar code read more easily. Behaviour must not change at all.

This class is a fixed delay line. prepare clamps delaySamples to at least zero and sizes both rings to delay + 1. process writes each input sample at position, reads back at position minus delay (wrapped by adding length), and advances position with wraparound. Every cast here is an int to size_t conversion for vector sizing or indexing, and static_cast makes each of those lines noticeably longer without adding anything. The same pattern shows up in Ducker, ModDelay, PairEngine and SurroundEngine, so I'm converting them all to C-style casts together to keep the code consistent.

A functional cast like size_t(x) would be another option, but the parenthesised C form matches what I'm using in the other files. For int to size_t and int to double, a C-style cast compiles to exactly what static_cast does, so nothing changes at runtime. The indices are never negative: delay is clamped, and read is wrapped before use. Any existing delay and ducker tests should pass without modification, and that is the check. New tests add no value here.